The text-field benchmark does not give the figures we need to judge tessaro against its goals. It compares only against pdftk-java and pypdf, at a fixed 200 pages, and the two tools get different field names and values. The peer RSS it reports is the maximum over every child so far, not the peer's own figure. There are no bytes per page, and nothing shows what splitting the job across cores gains. The benchmark should run every peer on identical values and report each one's own speed, output size and memory. It should also cover pikepdf and pdf-lib, show a two-core split run, and end with a plain summary against the goals.

Today the form has widgets named F0..F19 and the script fills them with "Value p-f". The peer comparison then calls pdftk_fill.sh and pypdf_fill.py with the form, the page count and the field count, so each peer builds its own values. `time_shell` goes through `std::system`, and memory comes from `getrusage(RUSAGE_CHILDREN)`. That call gives the peak over every child reaped so far, so once tessaro has run, a peer can never report less than tessaro's RSS. This is why the output says "peak RSS of any child so far". That figure is useless for a per-tool column.

For the RSS I'll fork and exec /bin/sh myself and reap the child with `wait4`, which returns that child's own rusage. `ru_maxrss` then belongs to that command tree alone, and `time_shell` can return both the seconds and the peak in one `Timed` value. Success now requires WIFEXITED with status 0. A failed fork or wait leaves seconds at -1, as before. Because every command gets its own rusage, the peers no longer have to run after tessaro to be measured.

To make the work identical, the field names become f01..f20 and each value becomes "Row k field NN value", with 1-based k and NN. The peers then take a form and a values file from the shared peers directory: make_form.py and gen_values.py, run with the system python3. They fill from values.tsv with pikepdf, pypdf and pdf-lib. pdf-lib needs node and a node_modules directory, which I look for under TESSARO_BENCH_NODE or else ~/.cache/tessaro-bench. pdftk-java leaves the list for now, even though the header comment still names it. I should either add it on the same values or fix the comment. Every path is quoted with a small `q` helper, and `have` wraps the existence checks. If the peers directory or reportlab is missing, the benchmark prints a hint and exits cleanly after removing the temp dir.

The peer page count comes from PEER_PAGES and defaults to 200. A missing, zero or negative value falls back to 200. Each peer line shows pages/s, bytes per page from the output size, and its own peak MB.

On the tessaro side the table gains a bytes/pg column, and "ratio" becomes "xfloor". The figures for the goal summary come from the plain run at the largest count. I track that with `goal_pages`, using >= so the last of equal counts wins. Next, if GNU parallel exists, the split-script tool under SOURCE_DIR cuts the same job into 2 parts and runs them with `parallel -j2`. I print the split rate next to the single-run rate and the speed-up. Afterwards I remove the parts directory and the out-001/out-002 PDFs, which I assume are what split-script names its outputs; that still needs a check against the tool. If parallel is missing, only a hint prints.

The closing line prints only when both pikepdf and tessaro produced rates. It states tessaro's multiple of pikepdf's pages/s against the ">= 100x" target, bytes per page against pikepdf's, and peak MB against "< 32MB".

This benchmark isn't a test, so I'll check it by running it. Each peer's RSS should now differ from tessaro's instead of ratcheting upward. Also check that a missing node, parallel or reportlab leaves the rest of the output intact.